When a station runs a configuration archive, the run record keeps the archive's name, size and SHA-256. It does not keep who signed the archive. Now that archives can be checked against trusted keys, an auditor looking at a past run cannot tell whether its scripts came from a verified, signed archive or from an unsigned one. Each run should record the signing key id and the signature's trusted comment, or "unsigned" when no signature was verified. The report tool should show this.

This file holds the current archive's state: its file name and its listed contents, set by R8K2_P3LF_SetCfgZipFileAndOpenIt and cleared by R8K2_P3LF_CloseCfgZipFile. The signature check happens in the loader, which copies and verifies the archive. The recorder needs to know the result when it writes the run-start row. I want the signer to sit next to the archive name in this module, so the record code can ask for it the same way it asks for the archive path. The other option is for the recorder to reach into the loader's last check result, but that ties the recorder to the loader. I add a setter that takes the key id and trusted comment, treating a null pointer as empty, and two getters that return copies.

The main edge case is stale data. If the signer were left over from an earlier archive, a run could be credited to the wrong key. So both opening a new archive and closing one reset the two values to empty. The loader must then set them after it opens the checked copy, which probably means calling the setter after its own open call, since the open call clears them. The recorder maps an empty key id to "unsigned" and writes it only when there is an archive. The schema gains two TEXT columns, and older records keep them empty. The test should pin down that a record with the old layout gets the new columns, and that a run shows "unsigned" or the key id with its trusted comment.